When a layout contains a track whose sleeper texture is a user's own image file, that texture doesn't appear among the known track textures. Only the built-in list is offered, so the texture can't be picked again for other tracks. Every track that comes into the project should add its texture to the known list, once only, without duplicating built-in or already-listed entries.

Today the track texture list is created once from RRCreateTrackTextureList. In the test it starts with 7 entries. Nothing feeds it from the tracks that are actually created, so a track loaded with a texture such as "/home/anlage/Eigene Schwellen.png" never reaches it. The project already gets an EntityCreated call for each new entity, which makes TRRProject the natural place to hook in. The list should be owned by TRRGlobal next to the clipboard, so it outlives the project the way the clipboard does. The project reaches it through TRRProjectServices as a plain TrackTextures pointer, left null in setups that don't keep a list. I prefer this to having TRRTrack reach for Global(), because tests can then wire in their own list. EntityCreated does a dynamic_cast to TRRTrack and calls Add on the list with track->Texture(). I'm relying on Add to skip entries that are already present; that needs a check in the asset file loader.

The test should pin down three things. A track with the default texture leaves the count at 7. A track with a custom texture, reported twice, raises the count to exactly 8. The new item's FileName is that custom path. The test builds a TRRProject with a scripted UI, a file system and the list in its services. It creates the custom track through the StaticClass Create path with a TRRTrackDesc, then deletes both tracks at the end.